When there are no favourites, the list shows the empty-favourites picture (a star with words). It sits on a faint rectangle of its own that is a shade off the list's background, so a stray box shows around it. The picture should blend into the list's ground by day and by night. The test should check for this instead of only taking a snapshot.

Today the test switches the favourites view between night and day. It checks that the empty-state image swaps between "black_shoucang_nocontent.png" and "shoucang_nocontent.png". Then it sets a grey(247) background and writes a snapshot. Nothing asserts how the picture sits on the list. The picture carries its own opaque ground, and a ground only slightly different from the list's background reads as a rectangle. The list's grey can vary, so matching one fixed shade would be fragile. The better fix is for the picture's surroundings to be transparent, letting whatever background the list has show through. That probably means reworking the picture assets themselves, day and night, rather than tinting the view to match.

The test should pin down the cause as well as the symptom. Pixels near opposite corners of the image (2,2 and width−3,height−3) should have zero alpha. After rendering on grey(246), a pixel at the view's corner should equal one at 160,75, where the picture lies, so no rectangle appears. The same check runs in night mode on the night list's colour, (43,44,48), and each mode gets a snapshot. The zero-alpha checks on the picture guard against the check passing only because the ground happens to match one shade.